Several places work out a file's MD5 on the drive in the same way: they use the drive's stored MD5 when it keeps one, and otherwise read the bytes back and hash them. Each place carries its own copy of this fallback. The undo check in AppModel::unchanged is one of them. The wanted outcome is one shared way of getting a file's content digest, so that every caller behaves the same and none can drift from the rest.

Today AppModel::unchanged first asks client->hash for "md5". Only when that comes back empty does it call ContentDigest::md5 inside a try, and it logs a warning if reading the bytes back fails. The transfer code has its own copy of the same fallback, contentMD5, which lowercases the stored value. The write-settling code asks only for the drive's hash and falls back to the size. I am moving the fallback into ContentDigest::of, so that unchanged calls that one function and the other callers use it too.

One difference comes from this. The old hash call in unchanged sat outside the try, so an exception from it escaped. Now a failure anywhere in the lookup, including the hash call, is caught and logged, and md5 stays empty, which leads to setLastError(cannotTell). That fits what "cannot tell" means. The stored hash now arrives lowercased, so I need to check that the later comparison in unchanged does not depend on case. A test should cover a drive that keeps no MD5, where unchanged must still decide by reading the bytes back.